Every window, dialog and painting call the framework makes goes through the Os seam today. That forces the simulated Windows used in unit tests to model fake windows, a message queue, dialog templates and icons. It is a large and fragile copy of USER32 that can drift from the real thing. The framework's window code should instead talk to the real USER32. Its tests would then run against real windows under Wine, and the seam would shrink to what tests genuinely must fake or watch: files, processes, resources, allocation and the user's side of the run.

Right now most CWnd methods in this file are thin wrappers that call through os(): SendMessageA, IsIconic, EnableWindow, GetClientRect, GetWindowRect, DestroyWindow, and SetIcon, which sends WM_SETICON with ICON_BIG or ICON_SMALL. CenterWindow does the same with SystemParametersInfoA, GetSystemMetrics and SetWindowPos. OnNcDestroy calls PostQuitMessage through os(), and CPaintDC pairs BeginPaint and EndPaint through os(). Because of this, the sim has to answer every one of these calls with its own idea of a window. That is why it carries fake windows, a posted-message queue and dialog templates.

The cause is the seam's original rule that every Windows call goes through Os. For window management that rule buys little. Nothing here touches files or starts processes, and real USER32 under Wine behaves deterministically enough to test against directly. The test programs can link the application's dialog and icon resources, so a real dialog can be created. The sim can still play the user by posting messages to it. I am therefore dropping the routing and calling the global ::SendMessageA, ::IsIconic and so on. The scope qualifier matters inside CWnd, because SendMessage, IsIconic and the rest are also member names and an unqualified call would resolve to the member.

Another option the code suggests is to keep the Os methods and have only the sim forward them to the real API. That would keep a layer whose only job is forwarding, and it would keep window calls in the call log, where tests would still be tempted to assert on them. Removing the window, dialog and painting entries from Os makes the boundary clear: Os is what tests fake or watch, and the framework owns USER32. The seam's header comment needs rewriting to say this, and the Os interface loses the window-related methods. Sleep and GetTickCount go as well, since the wait on a virtual clock becomes a run-level operation.

Behaviour must not change for the product. CenterWindow still falls back to 0,0 and the SM_CXSCREEN/SM_CYSCREEN metrics when SPI_GETWORKAREA fails. It still clamps x and y into the work area, and it still passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. DestroyWindow still returns FALSE without a call when m_hWnd is null. OnNcDestroy still posts the quit message before clearing m_pMainWnd when the main window goes. CPaintDC still zeroes m_ps before BeginPaint. Under the sim, one edge is PostQuitMessage. It now lands in the real thread queue, so a test must make sure that leftover WM_QUIT or other thread messages do not leak into the next test.

Other files have to follow. os_win32.cpp drops its forwarders, and the sim loses its window model. The dialog procedure and the afx startup code in the rest of this file probably also use os() for CreateDialogParamA and friends, and they need the same treatment; I'll check. Tests that used sim.HasWindow, sim.Post or AddDialogTemplate move to ::IsWindow, real posted messages and the linked resources. The sim's examples in its comments switch from C-runtime names like _mkdir and _chdir to CreateDirectoryA and SetCurrentDirectoryA.

Tests should pin down a few things. The real dialog comes up and is cancelled by a posted IDCANCEL. The icon set on it is the handle LoadIconA gives for IDR_MAINFRAME. Start-up ends without running a message loop, which can be shown by a thread message posted beforehand still being in the queue afterwards. The message-box and file-system expectations should also hold unchanged.